The three File > Install items (UT content from an archive, from a folder, from single files) are greyed out. The install entry points behind them do nothing and report failure. So do command-line or page-driven installs and the export and import of add-on files via zip archives. Users can't add maps, packages or textures through the program.

These items should work. Overwrites should be asked about, with Yes, No, Yes to All and Cancel. Silent runs should answer with a preset instead. Archives should unpack with visible progress, and a summary of what was installed should follow unless the run is silent.

Right now ConnectMenus disables MeunInstallUTContentFromArchive, MeunInstallUTContentFromDir and MeunInstallUTContentFromFile, with a comment saying installation isn't part of the program yet. InstallFromFolder, InstallFromArchive and InstallFiles are private stubs that ignore their arguments and return false. Every caller, pages and command line alike, gets a silent failure. The work is to wire these to an installer object that does the copying and renaming. The main window then owns the user-facing parts: the prompts, the overwrite question, the progress and the summary.

I want one private RunInstall(files, asArchive) that every public entry goes through. It builds a TInstallSummary and a TAddonInstaller over the settings and the archive inspector's zip. It runs InstallArchives or InstallFileList, and it reports true only when every file existed, the result succeeded and the summary isn't aborted. When any file is an archive, I run it inside FArchiveInspector->RunWithProgress so the unpacking shows progress in that window, and hide the window afterwards. The other way would be a second progress window just for installs, but the inspector already owns the zip and a progress panel. When a file is missing I run nothing at all.

The overwrite question goes into ConfirmOverwrite. When FSilent is set it answers with FOverwriteDefault for both overwrite and yesToAll and shows nothing. Otherwise it asks Yes/No/Cancel/YesToAll, and anything other than those three (closing the box) counts as Cancel. The owner should be the archive inspector while it's visible, so the question doesn't pop up behind the progress window. The silent flag and the preset live in members because the callback needs them. InstallFiles and InstallFromArchive set both. InstallFilesDirect sets only the silent flag and returns false early if any file is missing, so no summary appears. InstallFromFolder checks the folder exists, collects files with FindFiles (recursively when asked) and passes them to InstallFilesDirect. These entries become public. InstallFromArchive gains an asArchive parameter defaulting to false and an override, because the page context interface needs it. That interface header change, and ExportToArchive and ImportFromArchive as overrides, still need checking against the base class.

For the menus, the archive item opens a multi-select file dialog and keeps only files TAddonInstaller::IsArchive accepts. The file item keeps only the non-archives, and the folder item browses for a directory. All three check CheckGamePath first and start in FFolders.TransferDir(), the archive and file items through a shared TransferPrompt helper. Export gathers the selected files from a list view, asks for a zip name, and fills the archive through the inspector. Import picks an archive and installs it, not silent, with overwrite defaulting to true. After a non-silent run the result goes through Succeeded and FInstallationSummary->Execute. The summary dialog is created in FormCreate and added to the language-form list so it gets translated. That needs new includes for the installer, the summary types and FormatTemplate, which fills the overwrite message with the file name.

One edge case needs care. InstallFromFolder calls InstallFilesDirect, which doesn't reset FOverwriteDefault, so a silent folder install reuses whatever preset the last run left. The header comment already describes that, so I'll keep it. An empty selection from the file item goes to InstallFilesDirect. AllFilesExist on an empty list probably counts as complete, so check that path before assuming what happens there.

Tests should pin down the menu flow through scripted dialogs. Yes to All should cover only the current archive, so the next archive asks again. Cancel should abort the run and make it report failure. A non-archive picked in the archive dialog should be skipped. The summary should list what was installed, and export should write bare file names once each. At the unit level, the installer tests with a scripted callback should cover renames, routing by extension and link entries in the archive.